Choosing a background picture currently proposes whatever the path field holds as the file name. Often that is just the prompt text "(Bitte Hintergrundbild wählen...)" or a path that no longer exists. The dialog should instead open in the folder of the current picture, or in the user's pictures folder when there is none. In addition, quitting after a window has already closed must not run the end-of-session save again. That matters most after a failed save the user chose to ignore. The countdown font picker should also start from the font as the widgets size it.

Right now `loadPicture` passes `ed_GrafikD->text()` directly to `GetOpenPicture`. The dialog therefore receives the prompt string or a stale path as its proposal, and the existing test even asserts that the prompt is what it got. I want to build a `QFileInfo` from the field. If `isFile()` is true, I pass its `absolutePath()`. Otherwise I pass the user's pictures folder from `platform/folders.h`, which needs including. The `isFile()` check handles the prompt, an empty field and a deleted file in one place. Since the facade now takes a folder and not a proposed name, the test facade's recorded field becomes `lastFolder`. The test should check that triggering `ax_Grafik` with the prompt in the field opens in the pictures folder, and that cancelling leaves the text unchanged and the window not modified. A further case worth pinning down is an existing file, which should open in its own directory.

`aboutToQuit` calls `FinishWork(false)` every time. When the window has already gone through its close path, that work has already been done. If the save failed there and the user chose to quit anyway, calling it again retries the save the user just dismissed. I guard the call with `closing_`, which the close path probably sets. I still need to confirm that it is set before the close handling finishes.

For the countdown font, `PickFontKeepingFace` gets `QFontOf(current)`. I switch it to `WidgetPointFont(current)`, so the dialog probably starts from the point-size font the widgets show. I should check that `FontSpecOf` round-trips the result correctly.